The test host that holds a large-file validation running in the background misreads how the library refuses a second concurrent validation. A refused call now comes back with an empty report, not a null one. The host's busy check and its retry loop go wrong because of this. The host also fails quietly when the validation never starts. The fixed waits should follow the host's time scaling.

Right now validation_running treats a failed XMLValidate("<a/>") with a NULL report as proof that another validation holds the single slot. The library instead answers a refused call with an empty report. A real validation of "<a/>" gives a non-empty report, because the header is missing. So the busy test becomes: the call fails, the report is non-NULL, and its first character is 0. The same mix-up affects validate_large_file. It stops retrying as soon as the report is non-NULL, which now includes the empty refusal, so it would give up after a single refused try. It has to keep going until it gets a report with content or the deadline passes.

In use(), the wait for the background validation to start just runs out silently, and the test then goes on assuming a busy slot it may not have. I record the last result of validation_running and HOST_CHECK it, so a start that never happens fails right there. Both 60-second deadlines go through host_scaled so slow or instrumented runs get more time. A test should cover three cases: a refused call gives an empty, non-NULL report, a real validation gives a non-empty one, and the host reports when the background validation never becomes visible.